The DeviceEvent names are inconsistent. Session logon and logoff are bare Logon/Logoff even though SessionLock sits next to them, and the shutdown event is SystemShutdown. Rename them so session events share a clear Session prefix and shutdown reads plainly, keeping the recorded numeric values unchanged.

The DeviceEvent enum currently has Logoff = 6, Logon = 7 and SystemShutdown = 8. In on_session_change, wts::kSessionLogon and kSessionLogoff record Logon and Logoff through with_ledger, while the lock case already records DeviceEvent::SessionLock. That mix makes the session events hard to read as a group. In service_control_handler, kControlShutdown and kControlPreshutdown record SystemShutdown. I'm renaming the three enumerators to SessionLogon, SessionLogoff and Shutdown in the enum and updating both handlers to match. Nothing else in their behaviour changes.

The numeric values 6, 7 and 8 have to stay the same. The enum is backed by std::uint8_t, so whatever with_ledger records probably depends on those numbers, and only the names should move. Any other code that uses the old names, such as formatters, string tables or tests, still needs a search to catch it; the compiler will flag any I miss. A test should check that the renamed enumerators still cast to 6, 7 and 8.